A data-bound text box currently accepts more characters than its table field can hold. The extra text appears on screen but is silently cut off when the record is saved. This happens with the client's phone number, for example. Sized text fields should cap the typed text at the field's size, so what the user sees matches what gets stored. This applies to plain edits, editable combo boxes, and memos.

Today DBEdit::setDataSource only copies the dataset's edit mask onto the box, and only when the box has no mask of its own. DBComboBox::setDataSource and DBMemo::setDataSource just hand the dataset and field to the link. None of them look at the field's definition. So typing is unbounded, and the truncation probably happens later, when the value is written into the fixed-size string field, with no sign of it on screen. The place that knows both the widget and the field is setDataSource, so I read the limit there. I use a small helper that finds the field by name and returns its size only for FieldType::String. It returns 0 for other types, a missing dataset, or an unknown field, and 0 means "leave the box alone".

For DBEdit I apply the limit only when there is no edit mask, since a mask already fixes the length. I also take qMin with the current maxLength so that a tighter limit set by the form is kept. The combo box only gets a limit if it has a lineEdit, meaning it is editable. The memo needs a setMaxLength, which I still need to confirm exists on DBMemo. A test should type a phone number longer than Telefone into its box, save, and check that the stored value equals the box's text.